Tools that need only a few fixed arguments (the galileo bash script and the Windows batch launcher) do not get the general check on upload arguments. A tool can therefore run with arguments an upload does not need. The batch script also starts in an arbitrary working directory. Every tool should refuse unneeded arguments, and each should run in its programmer's folder, so that relative file names resolve there.

Right now t_programmer_galileo::check_arguments takes the arguments and only the programmer path. It checks that the first argument names a script inside that folder and does nothing else. The base check in t_programmer_software now applies upload_arguments_refusal against a t_upload_bounds holding the port, the file name and the programmer folder. The virtual's signature changes to take those bounds, so the galileo override has to take them too. It should call t_template_programmer::check_arguments first and return false if that refuses. Then it runs its own script check using bounds.programmer_folder. I could re-implement the general check inside the override, but calling the base keeps one rule in one place. It also makes the refusal message and the refusal callback come from the base.

t_programmer_winbatch::run_prepared starts the script detached and sets no working directory. The shared prepare_run now sets the piped process's working directory, but winbatch builds its own process, so I set it here to the folder of m_program. A test should check that galileo refuses an argument the bounds reject, even when the script name is valid. It should also check that the winbatch script starts in its own folder.